QtTimer and WallClockTimer each carry an identical hand-written block in expire() that records the fired deadline while the timeout handler runs and restores the outer state afterwards, so a handler that opens a nested event loop re-arms from the right base. The duplication invites the two copies to drift apart. The bookkeeping should live in one shared place, with the timers' behaviour unchanged.

Today each timer keeps two members, inHandler_ and firedAt_. In expire() it computes the fired time, re-arms with startFrom, and then declares a local HandlerScope struct whose destructor restores the previous inHandler_ and firedAt_. It sets both members and calls onTimeout if it is set. The save-and-restore matters because the handler may show a message box whose nested event loop lets the same timer fire again. The inner expiry must not clobber the outer handler's deadline. Readers of the state are QtTimer's setInterval and setEnabled, which start from firedAt_ while in the handler and from Clock::now() otherwise, and WallClockTimer::base(), which returns firedAt_ first.

I plan to move this into a small templated helper in platform/HandlerDeadline.h, parameterised on the time point. It offers run(fired, handler), running() and fired(), and both headers hold one handler_ member. A template keeps each timer on its own Clock without tying the helper to either. The helper must still restore state when the handler throws and when it nests, and it must skip an empty onTimeout. Tests should check that nested runs restore the outer fired value, that running() is false afterwards, and that running() is also false after an exception.